When the server stops, on a signal or after a start-up step fails, it never closes the boards it opened. The process just exits, so a board's plugin never gets its close call. A device may then stay claimed or in a half-open state until the next start. The server should end its blocks and boards properly on every way out of main, in an order that no worker thread can trip over. A plugin whose close never returns must not keep the process, and so the port and a service manager's restart, waiting forever.

Today main keeps the StartUp object in a global pointer that is never deleted. After app.exec() returns and the recordings are stopped, it logs "ORVANE STOPPED", stops capturing standard output, flushes and calls std::_Exit. No destructor runs while the board and block threads are still going, and no board ever gets its close. The path where the network cannot start after Run() does the same with status 1. When Run() itself fails, main simply returns, and the boards opened before the failing step are leaked. The StartUp destructor deletes blocks downstream first and then the boards, but it never asks a board to close, and the server never reaches it anyway.

The root cause is that there is no ordered way to end what Run() started while workers are still running. So StartUp gets a Shutdown() that the destructor also calls, and it must be safe to call twice. It first stops the acquisition sources so nothing new comes in. Then it joins every worker in list order, which is upstream first, so no block waits to push into a pin nobody drains. Next it deletes the blocks downstream first, while the boards are still open, so queued entries can hand their records back to the plugins. Finally it closes each board, warning on any status other than VARKOS2_OK or VARKOS2_ERR_NOT_RESOLVED.

In main I make StartUp a local, so every return runs its destructor before the application object goes. Keeping the _Exit and calling Shutdown just before it would also work for the normal path. But the early returns would still need their own handling, and scope-based cleanup covers all of them at once. The one risk is a plugin close that never returns. For that I add a watchdog: a thread waiting on a condition variable for a fixed limit, 20 seconds. If the limit passes, it logs which limit was passed, flushes and calls std::_Exit with the intended status, running nothing more, since the hung code may hold any lock. It lives in a std::optional declared before the StartUp, so it is destroyed after it and also covers the destructor. It is armed only on ways out where boards may be open: a failed Run(), the late network failure, and the normal end. The thread member goes last so it starts only after the members it reads exist.

Order outside StartUp matters too. Shutdown has to run on the main thread with no client or timer able to reach a block. So on the normal path I delete the websocket and the FileWatcher before calling it, and on the late network failure I delete the watcher before returning. The metrics lambda captures the block list pointer instead of the global. StartNetwork takes the StartUp by reference.

Logging has to outlive all of this. The existing guard at the top of main, which only stops output capture, becomes one that also stops the log file. Because it is declared before the StartUp, it runs after the teardown. The "ORVANE STOPPED" line is written after Shutdown, and stopping the log file there keeps it from depending on static objects that are being destroyed. The early network failure before Run() opens no board, so it needs no watchdog.

Tests should pin the order with three chained blocks that each run a worker. Each worker should note when it stops, and each block should note on deletion whether the board is still open. The expected sequence is stopped src, mid, end, then deleted end, mid, src with the board open, and then the board closed once. A recorder plugin whose Close hangs for connection texts starting with "hang" should let a test check that the process still ends with its status rather than waiting forever.